The PDF export builds its "cannot write the PDF file …" error text by hand in two separate places, once when the output file cannot be created and once when committing it fails. The message should come from one shared source so the two failure paths stay consistent and the wording can be maintained in one spot.

In PrintPagesToPdfWithQt, both the CreateReplacing failure and the Commit failure assign the same concatenation to error: a fixed prefix, the encoded target path, then FormatLastError(platform::GetLastError()). That is the only reason this file includes platform/ErrorCodes.h and utility/ErrorText.h. Duplicating the string invites drift, and other callers probably want the same wording, so I'd rather have a single helper that takes the target path and produces the full text, including the last-error suffix, than add a local lambda that only this function could use.

I'll replace both assignments with CannotWritePdfText(target) and drop the two includes. The helper has to be declared in a header this file already pulls in, probably one of the browser headers, and that still needs checking. It must read the last error straight away, before anything else can overwrite it. A test should check that both failure paths give the same message, with the path and the error description in it.